Weapon-pool attack kinds that swing on their own, such as finales or charged attacks, cannot be built on the pool skill today. They need to land a weapon hit from an animation event, skip the pooled attack draw, and publish a charge level.

The pool skill keeps mChosenAttack and ChosenAttack() private, so a subclass can read only the drawn attack's id through GetChosenAttackId and cannot reset it. Nothing on the base skill turns a hit event into a weapon command either: WPAttackCallback is an empty hook. I want one helper on the base skill that does this. An event named "RightHandHit" or "LeftHandHit" picks that hand's weapon, and any other name picks none. A ranged weapon fires from the event's attach point, and anything else hits in melee. The helper returns true only when it sent a command, so a kind can fall back when it did not.

On the pool class I am changing private to protected rather than public, which keeps outside callers off these internals. Under protected go ChosenAttack, a way to zero the chosen attack, access to Services(), and a way to publish a charge. Per the note on the publish helper, the controlling machine publishes a charge as the sub level of an inactive state. That state update can start inside a command that every machine runs, such as a pooled hit's target result. So SkillActiveStateUpdateConfigCmd and SpawnObjectConfigCmd should report DecidedByOneMachine. SkillManager::SkillSpawnObject also has to forward to the skill instead of reporting a seam. The base needs setters for the default-skill flag, parent-resource use and the enabled flag.

Tests should check the following. Each hand event maps to the right weapon. An unknown event sends nothing and returns false. Ranged fire comes from the attach point. After the chosen attack is cleared, probably no pooled attack is reported.